The codebase is not formatted consistently. Some files put short if-bodies on the same line, and trailing comments are aligned by hand, so running the project's formatter over everything would produce noisy churn. Running it would also flatten the camera field tables, which are laid out to mirror the record's rows of five. The goal is formatter-clean sources that keep those tables readable.

This header lays out the `Field` enum and the `kFieldMembers` member-pointer array by hand. Each row of the enum matches a group in `CameraSettings` (CTAngleMin through CTAngleIns, and so on), so it is easy to check that an index matches its member. If clang-format reflows these tables, that correspondence is lost, and a misaligned index would silently point `fieldRef` at the wrong float. So I fence the span from just before the `Field` enum to just after the `kFieldMembers` array with clang-format off/on. I add a short comment saying why the fence exists. Everything else in the file stays under the formatter. The one other change the formatter makes in this file is collapsing the extra padding before the trailing comments on `settings` and `UndoSnapshot` in `CameraState`.

I don't fence whole files. That would leave other code unformatted and let drift come back. The other sources probably just take the formatter's output: split single-line ifs, rewrapped conditions. None of this changes behaviour, so the only thing to verify is that the build and existing tests still pass. A check that re-running the formatter produces no changes would keep this state in place.